When the update search reports a version other than the current one, the program sends the user to the product page and ends. This happens even when the server has signed its files before and this answer carries no signature. For a server known to sign, such an answer should end the program only when the signed list vouches for that version. Servers never seen signed should behave as they do today.

Today, in frmMain::SearchUpdates, as soon as isCurrentVersion(version) fails, reportOutdated() runs, with no check on who produced that version text. The other downloads are already held to the signature the server has shown before, and the earlier part of this same test expects a missing signature to be reported. The version answer skips that step, so an answer the server never signed can still close the program. I will guard that branch. If SignedServers(stateFolder).seenSigned(server) holds, I pass the received version as the "usb-version.txt" entry through acceptServerFiles and return early if it is refused. Reusing that path, rather than adding a separate check, keeps the dialogs and the status panel consistent with the rest. Servers never seen signed skip the check, so their behaviour stays as before.

The test serves version "2.1" together with a genuine signed manifest, once without and once with a signed manifest that lists "2.1". Without it, exactly one "Verbindungs-Fehler" dialog appears, the program does not end, no URL opens, and status panel 3 reads "Nicht signiert". With it, "Version abgelaufen." appears, the program ends once, one URL opens, and the panel reads "Signiert".